Some field names in the shared state read badly. Teta and DTeta misspell theta. DispX/Y/Z, BodyCount, Stopped, StepCount and VarRec are cryptic or misleading. BodyCount, for example, counts the slots that loops walk through, and it is not a number of bodies. I want these renamed to clear, accurate names throughout, including the comments and tests that refer to them, with no change in behaviour.

The rotation header documents RotFromIncrements and RotFromAngles by their angle triples, (DTeta, DPsi, DPhi) and (Teta, Psi, Phi). It describes RotateFigurePoints as rotating (DispX, DispY, DispZ) and ProjectScene as walking present slots 1..BodyCount. Once the fields in the state structs become DTheta/Theta, DisplayX/Y/Z and usedSlotCount, these comments would name fields that no longer exist. So this header only needs its comments brought in line. The declarations themselves keep their signatures.

The real work is the struct rename and every use of it. That means the rotation implementation, the QImageCanvas and rotation tests, and UsedSlotCount, which clamps the slot count to 0..MaxSlots. Stopped becomes running with a default of true, which inverts the meaning. I still need to check every reader of Stopped to flip its test, and anything that sets or compares it. StepCount becomes passCount, and VarRec becomes recordBytes in the file code.

I prefer renaming outright over adding aliases, so the old names disappear. The compiler then catches every missed spot, except in comments and test-case strings, which I update by hand. The existing tests should pass unchanged once renamed, because behaviour must stay bit-for-bit the same.